The control chart shows the centre line and the control limits, but nothing between them. Anyone applying the zone-based run rules (for example, two of three points beyond 2 sigma) has to judge by eye where 1 and 2 sigma fall. I want optional sigma zone lines on the x-bar chart at the centre line plus and minus 1 and 2 sigma. They should be dotted and drawn in their own colour. That colour must still look clearly different from the limit and centre lines when printed in grey. When the option is off, the chart must look exactly as it does today.

The chart model today carries the centre line, the limits and the labelled lines, and the plot draws those. I want the option to live on the chart input, so a caller can set In.Zones. The model should then fill M.Primary.Zones with four lines, each holding a Value and a Text label. When the option is off, that list should stay empty, so the rendering can't change for existing users. The plot draws whatever zone lines the model gives it on the x-bar axis rect, which is chartRect(0), using a dotted pen.

The colour matters. I'm adding a new palette entry, clControlZone, rather than reusing clControlLimit with a different dash pattern. On a grey printout, dash patterns at small sizes blur into something near solid, so the gray values need to separate as well. I'll ask for at least 30 levels of qGray difference from both the limit colour and the centre colour. The exact RGB values still need choosing so they meet that.

Whatever draws the zone lines has to use that colour exactly, not an antialiased blend. Otherwise a pixel-exact check can't find it. I probably need to look at how the existing limit lines are drawn and match that, so the zones are drawn the same way.

The test should render the chart twice, once with Zones off and once with it on. With it off, no pixel in the image may have the zone colour, which also proves nothing else uses that colour. With it on, the model must hold exactly four zone lines. For each line, I map Value to a pixel row through the left axis. Across the rect width, with a couple of pixels of margin at each end, the count of zone-coloured pixels should fall between a quarter and three quarters of the width. That shows the line is there and dotted rather than solid, with some slack for places where data points or the data line cross it.

A rounding edge matters here. lround on coordToPixel has to land on the row the pen actually drew, so I want a pen width of 1 and integer-aligned output. I'll also keep the rendered image so the zones can be checked by eye.